When the serial device disappears while the link is waiting for bytes from a quiet meter, the loss is not noticed until the wait's time runs out. The wait should end as soon as the device goes, with the port closed and the loss reported once, so reconnection starts without delay.

MeterLink::waitForInput waits up to a given number of seconds for bytes from the port. The existing vanishedPortIsReopened test shows that a vanished port is eventually detected, closed, reported and reopened. What I need to make sure of is that a device going away during a wait wakes that wait, instead of leaving it blocked until the timeout with a dead descriptor. Probably the wait only watches for readable data or the timer. The fix belongs in the wait itself: treat an error or hangup on the port as a wakeup, close the link, and emit portLost. Polling isOpen after the timeout would not help, because the whole point is not to sit out the full time.

The test starts a VirtualMeter that never receives "M", so the line stays quiet. It opens the link, then destroys the meter after 100 ms while waitForInput(10.0) runs. It checks that the wait returns true, which I take to mean it was woken, that the link is no longer open, and that portLost fired exactly once, not once from the wait and again from a later check. I still need to look at whether other paths that also detect loss could double-emit.